A connection that is already carrying as many transfers as it ever takes, and then turns one away, has its full-connection clock restarted as though it had just been found full. Requests waiting behind it therefore wait `fullWait` from that refusal rather than from when a transfer on it last ended or its cap was lowered. The wait should count from those events only, so that requests held behind a silently going-away connection are not delayed longer than intended.

Today each `Connection` carries a `learned` flag next to `streams`. In `mayOpen`, a refusal lowers `streams` to `placed` and resets `lastFreed` when either the cap is not yet learned or `placed < streams`. The `!learned` branch only differs when the first refusal comes with `placed` already equal to `streams`, which starts at `maximumStreams`. In that case nothing is lowered, yet `lastFreed` moves to now. The stay-full test then measures `fullWait` from that refusal and not from the last transfer that ended. A connection that went quietly full, for instance after a GOAWAY that left nothing unanswered, is held longer before it is taken for going away.

I am dropping `learned` altogether and keeping only the `placed < streams` test, so `lastFreed` moves when the connection opens, when its cap is truly lowered, or when a transfer on it ends. Being found full no longer counts. Since the cap is only ever lowered, the flag protects nothing else. The comments on `Connection` and on the class need to say this, with `lastFreed` described as opened, cap lowered or transfer ended. I still need to check that no other code reads `learned`. To share setup between tests I am adding a fast-and-slow server helper. A test should pin down that a request arriving once the connection is full and has had no end or lowering for `fullWait` opens a new connection promptly. It should not wait for another `fullWait` counted from its own refusal, and slow answers still running must not hold it up.